The main window always opens with a 900 by 540 client area and can never be made smaller, so on a small screen it runs off the edges and cannot be shrunk to fit. It should open at that size where the screen has room, and smaller where it does not. Each line of the state panel should also read as one unit, title with value, for a screen reader, with the values still lined up in one column.

Right now the constructor sets a minimum size of kClientWidth by kClientHeight on the client widget, and nothing ever lowers it, so the window cannot shrink on a small screen. I will drop that minimum and size the window to the screen instead, probably through the new ScreenFit code, which still needs a look. The panel is currently a QGridLayout. Each row has a title QLabel, set as buddy to a separate value QLabel, and the static showValue helper writes each value for the eye and the screen reader. I will replace each row with a PanelLine, one label that holds both title and value, stacked in a QVBoxLayout.

Without the grid, the values no longer line up by themselves. So I take the widest titleWidth over the news line and every summary line, add the style's horizontal spacing between labels, and give that column to every line. PM_LayoutHorizontalSpacing can be negative, so I fall back to combinedLayoutSpacing and clamp the result at zero. kUnbrokenValue moves to PanelLine, and the header uses that value. The test helper freshPanelTexts currently walks the grid, so it must read each PanelLine's title plus ':' and its text instead. That keeps the expected panel texts the same.